The test helper type that describes a synthetic audio file is called AudioSpec, and its variables are called `spec` all through the test suite. The name reads like a format specification or a test spec. It does not say that the value is a set of ingredients (kind, length, bitrate, sample rate, channels, tags) from which MakeAudioFile builds a file. The type should be renamed AudioRecipe everywhere it is used, so that tests and benchmark builders read plainly. No behaviour should change.

In this test file, the helpers Tagged and Untagged build an AudioSpec. They set the kind, a 1.5-second length and a bitrate (default 128), and Tagged also fills in artist, title, an optional album and the track number. Collection::Make creates the parent directories and asserts that MakeAudioFile succeeds for the given relative path. Nothing is wrong with what any of this does. The only issue is the name, which suggests a specification to check against rather than a description of what to generate.

I'm doing a straight rename: the type becomes AudioRecipe and local variables change from `spec` to `recipe`. I'm not adding an alias that keeps AudioSpec compiling, because a half-finished rename would leave both words in use. The rename touches every user: the tier collection's Song helper, the format and naming scan tests with their `using vorel::test::AudioRecipe`, the music-folder writer, and the large-collection benchmark builder. The declaration in the shared test helper header and its MakeAudioFile signature probably need the same change, and I still need to grep for any remaining AudioSpec mentions in comments or other helpers. Renaming makes the multi-line declarations wider, so the continuation lines in Tagged's parameter list and the chained conditional for `kind` need re-indenting to keep their alignment.

There is no new behaviour to test. The check is that the whole test tree compiles with AudioSpec gone and that the existing collection, scan and benchmark tests pass unchanged. Those tests already cover the files that MakeAudioFile produces.